The page editor draws the panel at one fixed size, so on a small screen part of it is cut off, and on a large screen the display stays tiny. Users want View > Zoom In, Zoom Out and Zoom 100 %, with scroll bars when the panel outgrows the window. Property panes must keep their place, and canvas edits must keep showing at every zoom.

Today showPane places a pane at propertyArea(), which is fixed widget coordinates from the old unzoomed layout. Once the view keeps a ViewLayout (layout_) that maps view units to the window at the current zoom and scroll, that rect is wrong, so the pane should take layout_.pane directly. propertyArea() can then go. storePane also repaints the edited widget inline. It looks up the node, walks canvas_.children, and skips objects whose id or name (against typeName) differ. It calls applyNode, fits rectangles to their content and invalidates displayRect_.

I want that repaint in its own showOnCanvas(const WidgetNode&), so other paths that change a record can reuse it. storePane will call it only when findWidget finds the node, which replaces the null check inside the loop. Rather than comparing the object's name with a type string the new function would not have, I'll let applyNode's result decide whether the object was updated. I still need to confirm that applyNode returns false for an object of a different type, and that InvalidateArea maps its area through the layout at every zoom. Tests should check that a pane's geometry equals viewLayout().pane after zooming, and that storing a pane updates only the object with the matching id and type.